The benchmark has two separate copies of the "best of several runs" timing logic: one for a single figure and one that times several figures in turn. They can drift apart. A single figure should be timed exactly the way each figure in a turn-by-turn comparison is timed.

Today `BestSeconds` runs its own loop. It starts from 1e30 and, for each run, calls `prepare`, times `work` with `Seconds`, and keeps the minimum. `BestInTurn` takes a vector of `Timed` figures (a `prepare` and its work) and produces a best time per figure. It repeats the same idea across several figures. Having both means a change to one, such as how runs are ordered or how the minimum is kept, silently leaves the other behind. I plan to reduce `BestSeconds` to a one-element call: `BestInTurn(runs, {{prepare, work}})[0]`. That keeps its signature, so callers need no change. Because it now depends on `Timed` and `BestInTurn`, I will move it below them rather than add a forward declaration.

The brace initialisation relies on `Timed` being an aggregate whose first member is `prepare` and whose second is the work, which I still need to confirm. One edge case needs a look. With `runs` at zero, the old code returned 1e30. The new result depends on how `BestInTurn` seeds its minimum. A test should check that `prepare` runs before every timing, that there are exactly `runs` timings, and that the smallest figure is returned.